The model dialog, the channel editor and the memory map are each built from a different mix of pieces: app state, the channel window, or the raw image. That makes them awkward to construct and easy to wire inconsistently. They should all open on the same single document the main window owns, so every dialog sees one shared source of truth.

In this test, frmModel is constructed from the bare AppState plus the prompter. The language switch to Chinese goes through state.setLanguage before a second dialog is built. Elsewhere, frmEdit needs state and the channel window, and frmMemoryMap takes state.image(). The main window exposes document(), and in a plain test a Document can wrap an AppState. So the consistent form is to hand each dialog that Document. Passing the channel window or the image separately only leaks how things are wired today.

The test here just builds both dialogs from window->document() and still sets the language on state. That probably works only if the document refers to the same AppState and does not copy it. I need to confirm that. The test should still pin down that the model and band combos follow each other, and that the Chinese title, label and button text appear. The screenshot tool and the focus test need the same constructor change.